The history window's chart only shows a period day by day. Users want to open a single day and see it hour by hour, either with a toolbar button or by clicking that day's bar, and then go back to the whole period. The chart's legend, hover and labels must fit whichever view is shown, so that the hour view never carries day wording or a stale day's details.

Right now DayChart only reports hovering through DayHovered. A click on a bar does nothing, so there is no way to ask for the day behind it. The legend entry for the marked bar always shows the translated "сегодня", and it is hard-coded in paintEvent. In an hour view the marked bar is the current hour, so the window has to be able to supply that name. I'll store a markName_ that the window sets in its own language and that triggers update(). The chart doesn't have to know which view it is in, which I prefer to giving it a day/hour mode flag. For clicks I'll add a DayClicked signal, emitted from mouseReleaseEvent for left-button releases that land on a bar. Releasing away from the bars emits nothing.

When the bars switch from days to hours, hovered_ still points at an index whose meaning has changed, and the window would go on describing the wrong thing. So I'll expose ClearHover(), which calls Hover(-1), and THistory will call it when the period changes between having hours and not. Tests should check that a left release on BarSlot(i) emits DayClicked(i) and that the hour legend uses the name the window sets. The history pictures will also open days through a synthetic release event.